The library file check calls a database Foreign only when it holds none of the library's tables by name. Another program's file that shares a table name passes as a library. A file should count as the library's only if its tables match the library's columns.

Today `check` treats a sound database as Foreign only when it holds tables and none of them is one of the library's. That is a name match alone. Another program's database that happens to use one of the same table names is taken for a library, and the normal opening and upgrade then work on a file that is not ours. To catch that, the verdict has to look at each table's columns, not just its name. It must also accept the column sets of every older version the upgrade knows, or an old library would be called Foreign and moved aside.

There is an edge case. A first start that was stopped can leave some of the library's tables or none at all, and such a file must not count as Foreign. So a partial set passes, as long as the tables that are present match by columns. The comment on `check` has to say all of this. The implementation behind it still needs a look so that it agrees.

Tests should pin down four cases:
- another program's file with a same-named table but different columns is Foreign;
- a library of each known older version is not Foreign;
- a file left by a stopped first start with only some tables is not Foreign;
- an empty file or a missing file keeps its present verdict.